The bridge benchmark splits the cost of a `TApp.hWMin()` call from page script into two halves: reading the global, and calling a function on an object read once. Both halves are timed only by the script's millisecond clock, over the fastest tenth of repeated runs. The floor and the whole path, by contrast, are measured in CPU time per call. The halves therefore cannot be set against the floor or against each other on equal terms. The benchmark should report the call on an object read once in the same CPU-time-per-call measure as the floor and the path. It should also report that call's ratio to the floor and what the read in the loop costs. This makes it clear where the bridge's overhead lies.

Each round of `BridgeRounds` now works like this. It times the floor, which is `SendMessageW` from a second process. It then times `TApp.hWMin()` from page script, with `gArrivals` recording CPU, wall and fastest time per call for each arrival. Afterwards it clears `gArrivals` and asks `ScriptTimed` for two figures with a repeat of 10: `o=TApp;` alone, and `o.hWMin();` with `o` read once in the setup. Those two come from the script's own ms clock. The "read once" figure therefore sits on a different scale from the figures above it. That matters now that the engine side is being tuned: deferred releases are skipped unless something is pending, `TValue` storage is reused, and ASCII keys take a fast path in `ToCesu`. I need to see the call half in the same units as the floor.

The arrivals counter already measures CPU per call whenever calls reach the window. So, instead of timing the read-once loop from script, I run it while `gArrivals` is live. I keep `floorCpu` and `pathCpu` from the round just measured. Then I reset `gArrivals` to `calls` and run `ScriptTimed` with setup `var o=TApp;o.hWMin();` and body `o.hWMin();` with a repeat of 1. The extra call in the setup makes `calls + 1` arrivals, matching what the sender and the failure message expect. That is why the error reports `gArrivals.count` of `calls + 1`. If the script fails or the arrivals are incomplete, I print a message to stderr and return false, as the path measurement does. From that CPU figure I derive two more numbers. One is the ratio to the floor's CPU. The other is `pathCpu` minus the once figure, which I take as the cost of reading `TApp` inside the loop. That difference can come out small or even negative when noise dominates. The spread printout shows that honestly rather than hiding it.

I keep the script-clock read-alone figure, because a read makes no call and so cannot be counted by arrivals. I also keep the whole-loop script figure. The old script-timed `callUs` series goes away, since the CPU one replaces it. The headings change too: one section is labelled as CPU time per call, and a second one as timed by the script's ms clock. I reset `gArrivals` to a fresh `TArrivals()` only after the once measurement, so the read-alone timing still runs with no arrivals expected.

There are no tests for the benchmark output itself. The engine changes it is meant to reveal have their own tests: `ToCesu` with ASCII, mixed input and surrogate pairs, and a value released on another thread returning its stash slot on the next call.